From Lua, save_saveslot gives back nothing, so a script has no way to tell whether a save really reached disk. It looks the same when the slot file could not be written and when the slot does not exist. Scripts need an answer, true when the slot was written and false otherwise, so a game can tell the player when saving fails instead of assuming it worked.

Right now script_save_saveslot checks the slot with slot_arg, calls current_control().save_saveslot when the slot is not negative, and returns 0. Inside playcontroller_live::save_saveslot the code already knows the outcome: it computes `written` and logs "couldn't write" when that is false. That result is simply thrown away because the virtual returns void. So the fix is to make save_saveslot return bool all the way through: the base class, live, record and playback. The base default returns false. Live returns `written`, and false for an invalid slot after it reports. The Lua binding pushes `slot >= 0 && save_saveslot(...)` and returns 1. I could have the script read slot status back afterwards, but that can't tell "written just now" apart from "already active", so a direct answer is better. Record and playback also need the answer. A replay has to give back the same result, probably by storing it with the save command, and replays made before this still hold the bare command, which should play back as a save written.

The test should cover three cases. A normal save to slot 2 answers true. A save to slot 1 answers false when a directory sits at savegame1.dat.part, so the temporary file can't be made, and savegame1.dat must not exist afterwards. A save to the nonexistent slot 4 answers false, with the existing out-of-range log lines still checked.